The field reader class and the in-memory test sources helper still carry Italian names, while the surrounding public vocabulary (LoadState, LoadReport, MemoryFiles, FileNames, WarningCollector) is English. Both types should get English names, and every user should build and behave exactly as it does today.

This file holds fuzz entry points. lettore_campi takes the first byte as a schema selector and builds a reader over the remaining size - 1 bytes, and compilazione splits its input on a separator into a line source and a train source and hands them to the in-memory sources helper. The only thing here that touches the rename is the two type names, LettoreCampi and testing::SorgentiInMemoria. They become FieldReader and testing::SourcesInMemory. The constructor arguments and the structured binding of files, nomi and m stay as they are.

I am renaming only the types, not their members or local variables. Methods like fine_file and leggi_testo, fields like lettore and nomi, and the Italian helper names in this file all stay, so the change stays mechanical and easy to review. The class declaration and its explicit constructor, LoadState's optional member, the loader, the benchmark and the tests all have to move together, or the build breaks. The compiler is the real check. The existing tests and fuzz targets should build and pass unchanged. A full-project search for the old names should also come back empty, comments included.